Verification mails never go out. When a member asks for a new link, the service only notes the request, and an account added with --unverified gets nothing at all. Operators need a way to point the service at their own mail relay from the command line, so that new unverified members get their link right away and a user never waits for a mail that was never sent. The relay password must not be typed on the command line where other users can see it. It must also not sit in the store as plain text. It should be set with `set smtp_password` and read from stdin.

Today `setSetting` accepts exactly three positional arguments: the command, a key and a value. It upserts the pair into the `setting` table as given. That covers `latest_version` and `update_url`, but a relay password given that way ends up in the process list and as plain text in the store. `addAccount` with `--unverified` just prints the new id and returns. `serve` hands the server a key file only when `--key-file` is given. The other path, the request-verification call, only stamps `verify_requested`, and now it has to actually mail through the relay.

For the command line I want one rule for where the service's key lives, shared by every command that seals or unseals. If `set` sealed with one key and `serve` looked for another, the relay password would not open. So I add a small `keyFile` helper: `--key-file` when it is given, otherwise the database path with `.key` appended. `serve` then always calls `setKeyFile(keyFile(args))` instead of doing so only when the flag is set. I still need to check that the server's old behaviour without a key file does not clash with this default.

In `set`, I treat the key `smtp_password` as special, matching it against the name the mailer exports (`RelayPasswordKey`). I don't want a separate command for it. With that key the command takes two positional arguments and reads the value through the existing `readPassword`. It is sealed with `SecretBox::FromKeyFile`, and the resulting text goes into the same upsert. Every other key keeps the three-argument form and the old usage message. I read the arguments with `rest.value(1)` so a short argument list does not index past the end.

For `add-account`, the mail should follow only when the account is unverified and `ReadRelay` reports the relay as configured. Without a relay, the command stays quiet and succeeds as before. The account is already committed by the time the mail is tried. So a failed send only prints a warning to stderr with the reason from `SendVerificationMail`, and the exit code stays 0. Failing the command there would make the operator think the account was not created. Because the mailer writes to the same database, I call it after `tx.commit()`, outside the transaction.

The help text should list the relay settings (`smtp_host`, `smtp_port`, `smtp_user`, `smtp_from`, `smtp_ca_file`, `public_url`) and explain that `set smtp_password` reads from stdin. The header comment gets the new `set` form as well. Elsewhere, the request handler has to answer "0" when the send fails, so the program does not promise a mail. The server needs a GET handler for the link, and the schema needs a table holding token hashes. Those land with this work.

Tests should pin down several things. `set --db F smtp_password` with the password on stdin stores a value that is not the password and that unseals with the same key file. `set smtp_password VALUE` fails with the stdin usage message. Ordinary keys still need three arguments and store the value as given. The key file defaults to the database path plus `.key` for both `set` and `serve`. `add-account --unverified` without a relay still exits 0 and prints no mail line. With a relay that refuses, it still exits 0 but reports the reason on stderr. A verified add never attempts a send.